Saving a block to a file and merging a file into the image can take a long time with large files. Today the editor just sits there until the copy finishes: the user sees nothing of how far it has got and has no way to stop it. A long copy should show a progress dialog with a Cancel button. The dialog should not flash up for copies that finish quickly. While it is shown, the user should not be able to start other work on the image. Files of several gigabytes should also show correct progress.

The dialogs interface is where every question and message to the user goes, so that tests can answer in place of a person. It offers file choosers, warnings, a confirm box, the error report and the sheet layout question, but nothing for a long-running copy. So the block save and merge commands have nowhere to report progress and no way to hear Cancel. I want a small abstract Progress type with one call, Report(done, total), that returns false once the user has asked to stop. ShowProgress hands out a unique_ptr to it, and the dialog lasts as long as that object.

For the real side I plan to wrap QProgressDialog rather than build my own widget. Its minimumDuration already covers "show only after half a second, or once the copy looks as if it will take that long", so I set it to 500. Calling setValue while the dialog is shown lets Qt take the pending events, so a click on Cancel is seen even though the copy runs on the GUI thread. I turn autoClose and autoReset off. Otherwise reaching the maximum could reset the dialog and lose wasCanceled, and a save that is cancelled right after the last byte must still count as cancelled. The dialog is application-modal so that no window can start other work on the image in the middle of a copy. It is a member, parented to the given widget, so resetting the unique_ptr destroys it and it leaves the parent's children.

QProgressDialog counts in int, and byte counts of multi-gigabyte files overflow that. So I scale to a fixed 1000 steps and compute done * Steps / total in 64-bit before converting. A total of zero maps straight to the full bar, to avoid dividing by zero.

The scripted test dialogs need the same method. They record each progress text and every done value reported, in order. They also take an optional CancelAt byte count: from the first report at or past it, Report keeps returning false. The block command tests can then check that a save stopped in progress leaves the target as it was, that a merge stopped in progress keeps what was done as one undo entry, and so on. Those command changes live elsewhere and still need their own look.

For the real dialog, the tests here should pin down a few things. A quick copy has minimumDuration 500, the dialog never becomes visible, and the dialog is gone once the progress object is destroyed. A copy that keeps the thread busy past half a second shows an application-modal dialog with the given label. Its value is in thousandths: 20 of 100 gives 200. The button reads "Cancel", and after a click every later Report returns false. A 6 GiB total reported at three quarters gives maximum 1000 and value 750, and the full total gives 1000.

The busy wait in the timing test is a real sleep, because a busy copy runs no event loop for the dialog's timer, so only setValue can check the elapsed time. A slow test machine should only make the dialog appear sooner, so the check that it is visible should stay stable. The quick-copy test reports three times with no delay, which should fall well under the half second.